The shared text test file covers code pages and legacy text, but nothing checks the braced GUID text parsing and formatting that now lives in the platform text library. The tests need to show that only the braced `{8-4-4-4-12}` hex form is accepted, in either letter case. Lengths, group positions, brackets and digits that are wrong, and empty input, must all be rejected. A good parse must round-trip to the canonical uppercase text.

This test file already includes the CodePage and LegacyText headers and checks legacy-to-UTF-8 conversion. Alongside it, other code is moving into shared places: program spawning into platform io, and script key conversion into scriptfile. GUID text handling probably belongs to the same consolidation into the platform text library, so its test should sit here next to the other text tests. I add an include of GuidText.h and a separate anonymous-namespace block with one table-driven test, matching the table style of the LegacyText test. I don't write per-caller tests in each tool.

The cases are the braced form in lowercase and in uppercase, both valid. The invalid ones are one hex digit short in the last group, a dash shifted by one position in the first group, parentheses instead of braces, a non-hex 'G', and the empty string. For each case the parse result must match, and a failed parse stops there. For the good inputs I pick digits so that byte i equals i * 0x11, which checks the byte order directly. I also check that GuidTextOf gives back the uppercase braced string, so the test pins down uppercase output no matter what case the input used.